GameData today keeps several copies of the same facts that callers must keep in step by hand: board width, height and cell count; the count of found words next to the found-word list; per-list word counts and size indexes; and a total count of solution words. Tests and play code often set these inconsistently, for example claiming a solution word that no list holds. Board size and the various counts should be derived from one source, so they cannot drift apart.

Right now every caller that builds a board assigns numCells as an int16 field and resizes gridLetters itself; most also assign gridWidth and gridHeight and resize cellSelected. Each WordList carries its own count and sizeIndex alongside words and paths, and GameData holds numSolutionWords and numFoundWords as separate integers. The test helpers in this file show the cost: addSolution has to resize words and paths to list.count before pushing, bump count, and bump numSolutionWords. The play code had an empty list that "keeps its old entries" because only count guarded reads. A results-hover test even set numSolutionWords to 3 with two words stored. All of that is duplicated state that can disagree.

I want GameData to own the board shape through one setter that sizes the letter and selection arrays, with width, height and cell count read through accessors, and the counts derived from the containers. These helpers then call setBoard, fill letters, and push into the list indexed by word length minus one; no count bookkeeping. curPath should take an int index so the size_t casts go away. Other callers need the same update: newPuzzle takes width and height, resetPlay clears the lists, saved-game tests use the accessors, and the hover test needs a real ten-letter word. Tests should pin that cell count equals width times height and that solution and found totals follow the stored words.